EQFilter's shape, slope and coefficient-calculation settings are exposed as plain int32_t properties. Any integer gets through: a shape can go in a slope slot, and callers such as SideChainFilter have to static_cast on every hand-off. The static helpers orderFor and sectionCountFor also take bare ints, so the compiler cannot catch swapped or mismatched arguments. These three settings should carry their real enum types end to end, in the accessors, the stored properties and the helpers. Existing spellings such as EQFilter::k24DbPerOctave and EQFilter::kMatched must keep compiling, so call sites stay readable.

Right now EQFilter declares Slope and CoefficientCalculation as unscoped enums with an int32_t base. It stores shape_, slope_ and calculation_ as LimitedProperty<int32_t>, and the public accessors hand those int properties out. setShape, setSlope and setCoefficientCalculation take enum values, but they convert them to int on the way in. The type is lost at the storage boundary, so everything that reads a value back gets an int. That is why SideChainFilter casts highPassSlope_.get() to EQFilter::Slope before calling setSlope, and casts middleShape_ to AnalogFilterPrototype::Shape. orderFor(int32_t, int32_t) would accept a slope and a shape passed in either order.

I'll make Slope and CoefficientCalculation enum classes, which stops the silent conversion to and from int. To keep EQFilter::kSteepest, k12DbPerOctave and kBilinearPrewarpedQ working unqualified, I'll add `using enum` for both inside the class. I'll also add a Shape alias to AnalogFilterPrototype::Shape so the accessors, the members, orderFor and sectionCountFor can all say Shape and Slope. I could keep the unscoped enums and only retype the properties. But the enumerators would still convert to int without a word, so half the safety would be gone. Scoped enums plus using enum give both the strictness and the short names.

Several other places depend on these being ints and need updating. The constructor's LimitedProperty bounds are now typed: the lower bounds become AnalogFilterPrototype::kLowPass and k6DbPerOctave where they were 0. I'm assuming kLowPass is the zero shape; that needs a check in AnalogFilterPrototype. In orderFor, the kOrders index clamps the slope with std::clamp, which now needs an explicit cast of slope to int32_t. The locals in designCascade change from int32_t to Shape and Slope. The prototype family local becomes auto, because AnalogFilterPrototype's Family is probably scoped now too. isEllipticCut takes the typed pair. SideChainFilter's slope and shape properties and compensationGainDb move to EQFilter::Slope and EQFilter::Shape, and its casts go away. Comparisons such as calculation_ == kMatched still have to work through LimitedProperty's implicit read. I should confirm LimitedProperty supports enum types, including its clamping against min and max.

Tests walk the design space by number, so they need small helpers that cast a table index to Family, Shape or Slope. A setDesign helper can set all three properties on an EQFilter in one call.

For tests: orderFor and sectionCountFor should return the same results for every shape and slope index as before, including kSteepest on low-pass and high-pass (order 12) and kComposite (order 6). The property limits should still clamp at kSteepest and kComposite. The side-chain compensation gain should be unchanged for k6DbPerOctave on either side. A compile-level check that passing an int where a Slope is expected is rejected would also be worth having.